The window-long calls across the controls mix ANSI and wide variants. Where that mix reaches a subclassed window procedure, the directory list can handle text in the wrong character set. All of these calls should use the wide API consistently, with no change in behaviour elsewhere.

Control::KeepLeftToRight reads the child's extended style with GetWindowLongPtrA, clears WS_EX_LAYOUTRTL and WS_EX_RTLREADING, and writes it back with SetWindowLongPtrA. For GWL_EXSTYLE, the ANSI and wide forms probably store the same bits, so this call works today. The trouble lies in the pattern. In DirectoryListBox, the same ANSI call installs the subclass through GWLP_WNDPROC and forwards with CallWindowProcA. That probably leaves the list on its ANSI procedure, and the system then translates the texts sent to it through the code page. The edit box is subclassed the wide way.

I am switching every window-long call to the W form, not only the GWLP_WNDPROC ones. That keeps a single convention, so nobody copies an A call into a place where it matters. Form::ChooseTaskbarButton already reads with GetWindowLongPtrW but writes with the A form, which is another reason to settle on one variant. A test should check two things. On a child of a mirrored parent, KeepLeftToRight should still clear both RTL bits and leave the other extended-style bits alone. The directory list should still show, and take Enter on, folders whose names fall outside the code page.